When source surveys are asked for, the footprint sink keeps two full-size masks while the grid is read: the grid's own valid-node mask and the per-survey labels. The grid's footprint should come from the labels alone, so memory use stays near one mask, and the grid's footprint itself should not change.

Today `take` feeds into `tracer_` the `valid` flags of each block that lies within the requested rows and columns. Meanwhile `GeorefLayers::gather` writes a label only for nodes that reference a combination, and it skips `add_chunk` entirely once `overflow_` is set. So the labels cannot stand in for the valid mask: nodes that hold data but have no keys get 0, and after an overflow they are missing altogether. I'll have `gather` mark every data node `LabelFootprints::unlabelled` first and always add the chunk. `add_chunk` will fold anything above `max_label_` into `unlabelled`, treat it as the highest value so `lowest` lets any real label win, and keep it out of `seen_` and `highest`. A new `area()` can then build a `FootprintTracer` from the cells.

`source_labels` will drop `tracer_`, and `take` has to tolerate a null tracer. `trace` will build the mask from `labels_->area()` after the pass, and it returns the labels' problem as the note first. That means a label problem now also blocks the grid footprint, and that case needs a test. `geojson` decides whether there is anything to trace from `seen_` rather than `any_label_`. Tests should check that the grid footprint is identical with and without source labels, including nodes with no keys and an overflow.